Start-up hides its own failures. Any step that throws, such as seeding the random generator, the update reminder, opening the main window, the promotion draw or opening a reading passed on the command line, is skipped without a word, so a broken start looks like a normal one and bugs go unnoticed. Start-up should run its steps plainly and let real errors surface. It should use the reworked main window, promotion and update-reminder code. A refused second instance should only show its notice and stop.

Right now `Startup::run` sends every step through `runStep`, which catches `std::exception` and drops it. Because the main window might not exist after a swallowed failure, the draw and the reading step each check `mainWindow` for null. The draw also reaches straight into the window's `lblCobrand()` and `lblFullBrand()` labels through `CoBrand_Randomize`. That design means a failure in `showFresh` quietly leaves the user with no window and no reading, and nothing anywhere says why.

I'm removing `runStep` and its helpers completely rather than narrowing what it catches. None of these steps has a sensible fallback, so an exception should propagate out of `run`. With that, `showFresh` on the main window is treated as always returning a window, and the null checks go away. The draw becomes a call that returns an optional offer; the window is only touched when an offer comes back, so `run` no longer knows which labels carry the promotion. The update check is now called as `UpdateReminder::check()`, since that code has become a namespace.

In `refuseSecondInstance` I'm dropping `UnloadAllForms()`. The refusal happens before `run` opens any window, so there is probably nothing to unload, and `ExitPath` now asks the exit-appeal window whether the program is ending instead of relying on the unload flag. The lock behaviour stays as it is: if the lock can't be made and no other instance holds it, the check is skipped and the program starts. I'm only rewording that comment so it no longer mentions the removed step-skipping.

Tests should pin down a few things. A refused second instance shows the notice and makes `run` return false. An empty `readingPath` opens nothing. The window is left alone when the draw yields no offer. A throwing step is no longer swallowed.